The download change flags and the current router generation are process-wide state. As a result, one document's edits appear as another document's pending download changes, and creating a new document clears every other document's flags. Each open document should keep its own change flags, router generation and status-poll position, so that several documents can be open side by side without their downloads or generation-dependent behaviour interfering.

Today CDaventorDoc writes its Mark*Changed calls into GetDownloadChangeFlags(), a global. The constructor, OnNewDocument and OnOpenDocument clear or set sections on that same global. SetRouterVersion also pushes the generation into SetCurrentRouterVersion, so crosspoint code reads whatever document touched it last. The fix is to give the document its own m_downloadChanges, read through DownloadChanges(). SetRouterVersion then only sets m_routerVersion. Crosspoint get and set calls take the generation explicitly. Resetting the global again on a failed open would only paper over the problem, so I am not doing that.

In this dialog test, the clear before ResetInputs and the physicalInputs check afterwards both move to doc.DownloadChanges(). The check stays at 1 after the input names are accepted. Other tests need the same switch. A new test should show that two documents keep separate flags and generations, and that constructing a third document leaves the first one's flags alone. The device status poll position also moves onto the document. A fresh document starts at 0xFFFF, and a second window on the same document continues the cycle.